In the tree's field view, long text values wrap too early: the first line of each wrapped line is held to the narrower width of the continuation lines, even though it starts at the shallower indent. A line that begins with spaces can also be broken inside that leading indentation, leaving a piece of bare blanks. The data chunk's duration appears as a clock time with the seconds repeated in brackets. It should give one clear figure: the exact clock time when the frames and the rate are known, otherwise the seconds. The per-field special cases should also be easier to extend.

Today `Present` is one long if/else chain keyed on chunk id and field name. It reaches into `TreeFieldContext` for the sample rate and repeats the "treat 0 as unknown" step on every call. The helpers it calls (`ChannelMaskText`, `WordsText`, `SamplesText`, `DurationText`) take already-unpacked values, so the `get_if` checks are spread across the chain. Adding another presented field means adding another branch. I want a table of chunk id, field name and function pointer, with every entry taking the same small bundle: the field, its siblings, and the rate, already reduced to "known and non-zero". `FieldLines` can work out that rate once in its constructor and keep it in a member. A `std::map` or a virtual hierarchy would be heavier than a `constexpr` array that is searched linearly, and there are only a handful of entries. `Hidden` becomes a function returning a `Presentation`, matching `Shown`.

The channel mask handling has a parsing quirk. The reserved-bit branch checks the `from_chars` error code and the bit's range but not where the digits end, so a name like "bit 18x" still sets bit 18. I'll move the name-to-bit lookup into its own function. It will accept "bit N" only when the digits run to the end of the string and N is at most 31. A separate function will map a full speaker name to its short one, and any name it doesn't know, such as "bit 18", falls through unchanged. The output keeps the same form, "FL, FR (0x3)", and "none" is still shown when the list is empty.

Duration currently prints "clock (seconds s)". When frames or the rate are missing, it builds the clock by rounding the seconds to milliseconds, which shows a precision that isn't really there. I'll show only the clock, from data's frames at the form's rate, when both are known, because the seconds were computed from those same values. Otherwise I'll show just the seconds. TimeReference and the iXML stamp still use the samples-with-rate text. The iXML case keeps its own rate from TIMESTAMP_SAMPLE_RATE, since that rate need not match the file's. TimeReferenceTime stays hidden when the form's rate is known, and the iXML TIMESTAMP stays hidden when its stamp rate parses. The samples text no longer checks for a zero rate itself. That is fine for the form's rate, but for the iXML path I need to confirm that `RateOfText` never returns 0.

The wrapping fault is in `TextLines`. It computes one width, `ColumnsAfter(hanging)`, and uses it for every piece, including the first, which sits at `indent` one level shallower. `WrapText` therefore has to take separate first and rest widths. Its callers change with it: `FlowParts` passes the same room for both. While I'm in `WrapText`, I'll make it ignore spaces that come before any other character as break points. Otherwise an indented line can be cut inside its own indentation. That also removes the old `lastSpace > 0` special case. Its header comment needs updating to describe both changes.

There are also small tidy-ups. The record-parts loop gets braces, and the longer `Leaf` call and the `Columns` return are split for line length. None of these change behaviour.

Tests should pin down several things. A long text line should fill the first row out to the shallower indent's width. A line with leading spaces must never produce a piece made only of blanks. Duration should show a bare clock when frames and rate exist, and "N s" alone when they don't. "bit 18x" in a channel mask must not set bit 18. The iXML stamp should still use its own rate. The existing list-folding output should stay as it is.